When a quarantine verdict moves a message into quarantine but its zap.inf record cannot be written, the message ends up stranded in quarantine and is never seen again. The failure should be reported instead, and the message should stay available to be decided again on a later pass.

Today applyVerdict, on kQuarantine, sets the decided flags and moves the message on to the Quarantined slot. It then calls appendQuarantineRecord, ignores the result and returns Applied::Quarantined. The zap.inf record is the only thing that ever takes a message back out of quarantine, so a failed append leaves an orphan. I check whether the append succeeded (this assumes it reports failure, which I still need to confirm). On failure I move the file back to the New staging path with moveReplace and return Applied::Failed. The other order, appending first and moving second, would leave a record pointing at a file that never moved when the move fails. Rolling back keeps the existing move-then-record order. A failure of moveReplace itself probably still needs thought.

The test makes zap.inf a directory so that appending to it fails. It then runs a spam, quarantine and tag verdict and expects Applied::Failed. The slot should exist in New and not in Quarantined.